FbxNode has no RotationSpaceForLimitOnly setting. Files that set it cannot keep it, and the node always turns by its pre- and post-rotation and rotation order whenever rotation is active. Nodes that keep that rotation space only for their rotation limits should turn by their plain angles in XYZ order, as they do in FBX.

Right now the FbxNode constructor registers class properties such as RotationOrder, PreRotation, PostRotation and RotationActive, but not RotationSpaceForLimitOnly. Whether the rotation space applies is decided by RotationActive alone, as in the axis conversion code, which checks n->RotationActive.Get(). I will declare a FbxBool property next to RotationOrder and register it in the constructor's list with type "bool" and a default of false. That way it round-trips like its neighbours and leaves existing nodes unchanged. I will add SetUseRotationSpaceForLimitOnly and GetUseRotationSpaceForLimitOnly, plus one predicate, rotationSpaceTurns, so callers share a single rule: the space turns the node only while it is active and not kept for limits alone. I prefer that to testing the two flags separately at each site.

The axis conversion should use the predicate. When it resets the rotation settings, it should also clear the new flag, because the turn then goes into the pre-rotation. World-matrix evaluation probably needs the same check. A test should cover three nodes with the same pre-rotation and angles, set active, inactive, and limits-only, and pin where each one sends the X axis.